When an AppModel is destroyed while one of its preference saves is still queued, as in a view's test or a screenshot, the save should still land. Its outcome should simply go nowhere, leaving no waiting coroutine or dangling reference behind.

Today `setPreferences` and `savePreferences` hand a coroutine to `follow`. That coroutine awaits `m_saves->run(...)` and, on failure, throws a `VantermoorError` that probably ends up as the banner. If the model goes first, that coroutine is suspended on a model that no longer exists. The queue's destructor also says a caller still awaiting `run()` is never resumed. So an early teardown probably leaves a frame behind or resumes into freed state. Nothing about the save itself needs the model to wait; only the banner does.

So I'll give `SaveQueue` a `post(save, receiver, done)` that hands the outcome back through a guarded receiver and drops it once the receiver is gone. `savePreferences` will post with `this` and set the banner and `m_pendingTasks` in the callback. `saveScene` still needs the failure in its editor line, so it keeps `run()` with its own `try`, built from a split-out `storePreferences` and `preferenceSave`. The order of saves has to stay the order of assignments. The test holds saves, builds a model, resets it, releases the saves, and checks that the default preferences landed on disk.